The DXF reader has no bound on how far it runs into bytes that are not DXF. A corrupt or wrong file can make it run through gigabytes as one "line" before failing. It should stop early with an error there. It should also report, after any non-Ok result, the same result on every later call. Its block size should be settable, so tests can make groups straddle blocks and benchmarks can match it. Noticing a changed file should also cover a file replaced on disk.

Today `Tokenizer::next` reads the source in blocks of a size that only the implementation knows. Nothing in the header says how long a text line or binary string may grow, so garbage without line ends probably just grows the buffer. `FileSource` keeps only the descriptor, the size and the mtime/ctime pairs. Its `changed()` can compare those for the open descriptor, but it cannot ask again by path whether the name now points at a different file. I store `path_` so it can.

I make the limits public constants on `Tokenizer` rather than hiding them in the source file. The benchmark's scan floor sizes its buffer from `kBlockSize + kMaxLine` and reads with the same block size, so the two comparisons stay honest. `kMaxLine` (1 MiB) caps any text line or binary string. `kControlLine` (4096) is a cheaper early signal: a text line longer than that which holds control bytes other than tab is not DXF. Real values are far shorter, so neither rejects a genuine file.

`setBlockSize` is allowed only before the first `next()`, because changing it mid-read would disturb the buffered state. I document that `next()` repeats its last non-Ok status, so callers can loop without special cases after Error, Changed or Cancelled. I also note in `Group` that binary integers go through `double`, so 64-bit values beyond 2^53 lose their low bits. Tests should use tiny blocks so codes, values and CRLF pairs straddle block edges. They should also check that an over-long line, and a long line with control bytes, give Error, and that the status stays sticky.